Every heap-allocated string handle, for example one from AllocString and later given to DestroyString, goes through malloc and free. Code that makes and drops many variant copies of text pays for an allocator round trip on each one. Repeated heap strings on a thread should be cheap to make and free. A thread's cached memory must not leak when the thread ends.

Today a heap CZtString is new'd and deleted through the class-wide CZtCrtAllocated operators, so each AllocString/DestroyString pair is one malloc and one free. I want a small per-thread shelf of freed handle blocks. The class gets its own operator new and a sized operator delete that take from and keep on a thread_local shelf, falling back to the CZtCrtAllocated operators otherwise. The sized delete matters: its size argument is that of the object's own class, so only blocks exactly sizeof(CZtString) are kept. A derived string's larger block never lands on the shelf and is never handed out as a plain string. Declaring these operators hides the placement forms, so I have to declare placement new and delete again.

The cache must hold only a bounded number of blocks, and it must give them back to the allocator when the thread exits. Because kept blocks are plain malloc blocks, a block freed on another thread is still valid. Tests should pin three things. A derived string's block is never reused for a base string. Strings made on one thread and freed on another still read correctly. Malloc usage does not grow across many short-lived threads.